The small X helper programs, such as x_close_window and x_unfocused_wm, each repeat the same startup code: check the argument count, print a usage line, open the display and report failure. Each program's usage and error messages should stay as they are, but the startup should be written once so the helpers stay consistent.

Right now main in x_close_window checks that argc is exactly 2 and, if not, prints "usage: x_close_window NAME" and returns 1. It then calls XOpenDisplay(nullptr) and, on failure, prints "x_close_window: cannot open the display" and returns 1. x_unfocused_wm has the same block with KEYSYM in place of NAME. I want one function that takes argc, the program name and the argument label, prints the same messages, and returns the Display or nullptr. Each main then reduces to one call and "if (!display) return 1". Passing the name and label as parameters keeps every helper's output as it is today, which scripts may match. argv is not passed because each program still reads argv[1] itself after the check.

The shared header needs OpenHelperDisplay. It should be inline or have a matching source file so both binaries link. Any other x_* helpers with the same preamble should probably get the same cleanup, which still needs a look. A test should check three things for each helper. A wrong argument count gives the usage line and exit 1. A missing DISPLAY gives the "cannot open the display" message and exit 1. A valid call behaves as before.